Mean rows in the summary report currently take every sampled population into account, even populations that are not part of the analysis. Their values and standard deviations end up in the row cells and in the stored summary. Only analysed populations should count, so the reported means describe the intended subset.

Right now mean_row walks every cell through r.sample_cells. For each population it computes the row value, or the haplotype value when haplotypic is set, and adds it to c.values. It adds the matching standard deviation to c.sds and then always calls stored.add. Nothing in this path checks whether population p belongs to the analysis, so excluded populations skew both the displayed cells and the accumulated statistic.

I want to filter at the point where values are recorded, not skip the whole callback. The callback also writes x, which the cell display probably still needs for every population, and it has to keep returning true so iteration goes on. So I will route the cell value and the sd through r.collected(p, …), which probably gives back a placeholder for excluded populations. I will guard stored.add with r.analysed(p). Those helpers on SummaryReport may still need to be written or checked. A test should mark one population as not analysed and then confirm two things: its value no longer shifts the stored mean, and its cell is still present.